When the command-line tool is given the same option more than once, for example `--doc 14 --doc 15`, it should not silently pick one value. It should refuse with exit code 2 and say which option was repeated, so a script never acts on a value the user did not mean.

Today the option parser probably accepts a repeated option and keeps one of the values, likely the last one seen. Nothing tells the user that the other value was dropped. For a command such as check or fix, that can mean working on the wrong document or writing in the wrong format. Which value was meant is not for the program to guess, so the only honest answer is to refuse. This should use the same usage-error exit code, 2, that the refusals already use for an unknown option or an unknown command. The message is "l'opzione --X è data più di una volta", with the repeated option named in it.

The check has to cover every form an option can take. That means a value given as a separate word, a value given after =, the two forms mixed (`--format json` next to `--format=text`), and a plain switch like `--complete` given twice. It also has to cover the global `--home`, which is probably read before the command itself. The test harness probably supplies its own `--home`, so a row with one more `--home` is enough to reach that path. I will add each of these cases as a row in the refusals_data table.